The headless test view can answer a menu only through a hand-written chooser that digs through the raw menu tree. It keeps no record of what each menu showed. It sets a typed string into a text field directly, without passing it through the field's input rules, and it cannot take view-level input events. Tests need to pick menu items the way a user would, by visible path or position, and check what each menu displayed. They need typing that behaves like real keystrokes, and they need to drive input the same way a windowed view does.

Today HeadlessView keeps a `Chooser` callback, the rectangles where menus were shown (`menuRects`), alerts, URLs and a single `TextEntry`. `CommitTextEntry` is described only as typing text and ending the edit. It has no filter, so characters the real field would reject still reach the parameter. The backend interface is gaining a virtual `GetInput()` that returns null by default, and X11View is overriding it with its own `ViewInput`. The headless view doesn't override it, so code that reaches input through the backend gets nothing in tests.

I want tests to say what they mean, so I'll add two static chooser factories on the view. `ChoosePath` walks titles or item texts separated by slashes, like "Factory/1 bass/Foo". `ChoosePosition` picks by index in the top menu. Both should work from the same `MenuModel` that X11View builds with `MenuModel::Build`, not from `IPopupMenu` directly, so headless and X11 agree on what a menu displays. Each menu shown gets recorded in a new `menus` vector next to `menuRects`. Separators, disabled items and items that open a sub-menu must never be picked; a path ending on one of them, or a position out of range, should answer false. Typing goes character by character through a `TextEntryFilter` member, so tests see what a user would end up with. A `ViewInput` member is exposed both through the override and through a non-virtual `Input()`, matching X11View.

Tests should check that a path picks the right leaf, and that a path landing on a disabled item or separator returns false. They should check that positions skip nothing silently, that `menus` matches what was shown, and that filtered characters are dropped on commit.